The resource-file tests require the Windows program icon to match the application icon pixel for pixel at every size the two share. Both are opaque, and black-on-transparent pixels count as differences. This makes it impossible to give the Windows icon its own drawing at those sizes, for example one adjusted for how Explorer shows it, without the test suite failing. The Windows icon should be free to differ from the application icon. The remaining checks on the icon files' structure should keep guarding what they guard today.

Today the test WindowsIconShowsTheApplicationIconAtItsSizes takes the first two directory entries of kolvar.ico and reads their width byte. For each width it searches the first eight entries of windows/kolvar.ico for the same width and asserts that one exists. It then checks that this entry is 32 bits per pixel and compares the decoded pixels of both images. The helper IconImagePixels does the decoding. It reads the BITMAPINFOHEADER at the entry's offset and walks the bottom-up rows, treating masked pixels as nullopt. It then resolves either a 4-bit palette index or a 32-bit BGRA value into an Rgb. The result is a hard coupling: any artwork change to one icon has to be mirrored exactly in the other.

That coupling is the problem. The Windows icon is meant to be its own asset. Tying its pixels to the application icon's blocks any deliberate difference. I could loosen the comparison, say by tolerating some colour distance or comparing only the alpha mask. That would still encode a sameness rule nobody wants to enforce, and it would keep a fairly intricate bitmap decoder alive just for that rule. Dropping the test and its helper together is cleaner.

The IconPixels alias and IconImagePixels exist only for this test, so they go with it. std::optional is used only by that alias, so the <optional> include can go too. The other includes, such as <queue>, stay because other tests in the file probably still need them. I still need to check whether Rgb is used anywhere else. If it was only here, its definition might now be unused and could trigger a warning. ReadU16, ReadU32, Bytes and Committed are still used by IconHoldsA32And16PixelFourBitImage, so they stay. Any other file that generates or documents the Windows icon and claims it matches the application icon probably deserves a look, but this test change doesn't depend on it.

For coverage, the structural test on kolvar.ico remains. It checks bit depth and that each entry's size plus offset fits the directory layout and file length. Before finishing I should consider whether windows/kolvar.ico needs a similar structural check, such as a valid directory and 32-bit entries. The old test asserted the file was long enough for eight directory entries and 32-bit depth at the matched size. A lighter test on the file's own well-formedness, without any pixel comparison, would keep that safety net without reintroducing the coupling.